Generating a QR symbol costs more time than it should, and the cost adds up when many codes are produced. The data segmentation is worked out once to choose a version and then worked out again from scratch to write the stream. Input too large for a width range is still measured in full before it is rejected. Rendering the symbol to an image and computing the error-correction codewords are slower than they need to be. Encoding and rendering should get faster, and every symbol and bitmap must stay exactly the same as today.

Today `fitVersion` calls `encodeData(nullptr, data, v)` only to get the stream length. For automatic versions it does this once per count-width range, starting at `range[0]`. It then hands back a bare version number. `encodeMatrix` calls `encodeData(&stream, data, v)` again to write, which repeats the whole segmentation search. When the data cannot fit a range, the search still runs to the end to get an exact length that is then thrown away. My plan is to run the search once and keep what the write needs. That means the previous mode of each entry, the cheapest final mode and the length, held in a `SegmentPlan`. `emitSegments` then only back-tracks the plan. `planSegments` also takes a limit, so it can stop as soon as the stream is sure to exceed it and return some value above limit + 4.

For each range I pass the capacity of that range's largest version, `8 * dataCodewords(range[1], level)`. No version in the range can take more, so stopping early never rules out a version that fits. A plan built at `range[0]` stays valid for any `v` in the same range, because the count widths only change at 10 and 27. So I just set `plan.version = v`. For an explicit version the limit equals the capacity. The test `planSegments(...) - 4 <= capacity` then rejects an early-stopped result for the same reason as before. I still need to confirm that `planSegments` sets `plan.version` itself, which the requested path probably depends on. The rule still holds that the check comes before the write, so the write never goes past `stream`.

In `renderSymbolBitmap`, each row currently goes through `image.scanLine`, and a branch writes only the dark cells. I will take `bits()` and `bytesPerLine()` once and write every cell through a two-entry colour table. This is only correct if every cell value is 0 or 1, so I need to check how `buildMatrix` fills `cells`. I will keep `image.fill(light)` for the margins. Other parts change along with this. The Reed–Solomon remainder becomes a long division in a member work buffer, so `computeRemainder` loses its `const` and requires that `ec` does not overlap the data. `GaloisField::multiply` moves inline. Callers of `computeRemainder` probably need a look because of the lost `const`.

Tests should pin down that the output stays byte-identical. That covers module matrices for mixed numeric, alphanumeric and byte inputs, at each level and at lengths that land right at the version 9/10 and 26/27 edges. It also covers a requested version that is one too small and must return `std::nullopt`, and input over `kMaxInputBytes`. For rendering, tests should compare pixels, including the margin pixels.